The WMF player's header exposes its whole record-playing machinery as private members: per-record dispatch, object creation, index checks, blits and 16-bit bitmap decoding. It also drags in QImage and a GdiBrush forward declaration. The header should show only the player's public interface and its file member.

Right now the player class declares playRecord, createObject, checkedIndex, blit and bitmap16 as private members, along with a Record alias for WmfRecord. Because bitmap16 returns a QImage, the header has to include QImage. It also forward-declares GdiBrush, probably for some helper signature. None of these touch state beyond m_file and the canvas that is passed in. So they can move into the implementation file as free functions in an anonymous namespace, taking the canvas and, where they need it, the file. That keeps the header lean and stops every includer from pulling in QImage.

play() then calls the file-local helpers directly. Any helper that reads m_file gets it passed explicitly. I still need to check whether other translation units include this header and rely on its QImage include indirectly, and add the include to them if so. Behaviour should not change at all, so the existing WMF playback tests should pass unchanged, including the blit and bitmap cases.